Exporting many measurement data files means running the program once per file and inventing an output name each time, because it accepts only one data file and `--export` always wants `--output FILE`. I want one command that exports a whole list of data files into a folder, `--output-dir DIR`, each file named after its data file. I also want `--jobs N` to control how many files are exported side by side. Clashing names should be handled and reported, and the run should fail if any file failed. Wrong combinations of options should be refused with clear messages, and the help text should describe all of this.

Today `ParseCommandLine` collects every positional argument into `result.arguments` and then refuses more than one with "only one data file can be given". After that, any `--export` without `--output` is an error. So a batch can only be done from a shell loop, one process and one output name per file. The parser is where the new mode has to be accepted and where the combinations that make no sense in it have to be refused.

I plan to add `--output-dir` as one more entry in `kValueOptions`, next to `--output`, so it gets the same value handling and duplicate checks as the other value options. `--jobs` needs a number, so I parse it by hand the way `--dpi` is parsed: `takeValue`, then `toInt`. It accepts only a whole number from 1 to 256, and the error message quotes the text given. A value of 0 in `result.jobs` means "not given", and the exporter can then default to one job per processor.

The batch itself will probably run each file through the ordinary single-file path, most likely as a child run. That needs the command line without the data files. So while parsing I mark which indices were positional data files, and I mark the `--` separator too. Afterwards I copy every unmarked argument, in order, into `result.optionArguments`. Values consumed by `takeValue` are never marked, so they stay next to their options. This is simpler than trying to rebuild an argument list from the parsed fields, which would drift each time an option is added.

Then come the rules. `--output-dir` needs `--export`. It does not go with `--output`, `--open`, `--save` or `--print`, because each of those is about a single report. It also needs at least one data file. `--jobs` without `--output-dir` is an error. The one-data-file limit stays, but only outside the batch mode. The "--export needs --output" check now accepts either target, and its message names both.

`--print-raw` needs a careful look. Its current check only rejects standard output. In the batch mode the output file is empty, so I tighten the check to require a real `--output FILE` and reword the message. A batch of files is then never sent to the printer. This matters only because `--print-raw` already requires `--export prn`, which would otherwise be allowed together with `--output-dir`.

The exporting side still has to be written elsewhere. It has to derive DIR/NAME.EXT from each data file's base name and add a suffix such as NAME-2.EXT on a repeated name, saying so. It has to run up to the job count at once, list every failure, and exit with status 1 if any file failed. The help text gets the new usage line and both options. It also gets the description of a first argument that is opened as a prepared report or a report file according to its XML root; that sniffing probably lives outside this file and still needs a look. Tests should pin the following: each refusal message (missing `--export`, clash with `--output`, no data files, `--jobs` alone, `--jobs` of 0, 257 or non-numeric text), that several data files are accepted only with `--output-dir`, and that `optionArguments` keeps option values but drops the data files and `--`.